Choosing a broken or hostile file as the left or right picture in Form1 has no end-to-end check. That covers truncated or malformed images, and also a folder or a pipe whose name looks like a picture. We need assurance that such a choice never replaces the panel's current picture or changes its size. The user should get exactly one message naming the file and saying why it could not be loaded. Without this, a regression could silently corrupt the panel or bury the user in messages.

The fault tests in this file already drive Form1 through the fixture's fake desktop. They queue answers for the file dialog, click buttons, and inspect the collected messages and beeps. Command3 and Command4 load a picture into Picture1 and Picture2. There is a set of hostile pictures on the panels side. I want to reuse it rather than hand-craft bad files here, so this test stays in step with whatever the panel loader is taught to reject. Probably it is written by a helper like WritePictureCorpus into a directory, and each entry carries a name and an expected reason. I write it into a QTemporaryDir and assert the writer reports no error.

The corpus holds file contents only. A folder and a pipe are file-system objects, not bytes. So I append two entries, "folder.bmp" with reason "it is a folder" and "pipe.gif" with reason "not a plain file". The corpus writer probably needs to create those two objects under hostile/ too; I still need to check that it does. Their reasons must match the wording the loader actually uses.

For each button/panel pair I record the picture before any attempt. Then for every file I clear the messages, queue the path and click. I check four things. The picture still equals the one recorded. Width and height stay 411×15 by 323×15, the starting size in twips. Exactly one message appears. It begins with "Cannot load <path>: " and contains the entry's reason. Clearing the messages each round keeps a failure tied to one file, and streaming f.name or the message text into each expectation identifies it. ExpectIdle at the end confirms no work is left pending after all the rejected loads.